A lang.csv is skipped as unusable whenever the column for the language in use is empty on every row, even if other language columns hold text. A file should be rejected only when none of its rows carry text in any column, so a usable file is not passed over.

Today LoadLanguageRows reads the field for table.index on each line. It counts a row toward `supplied` only when that row is below kBaseLanguageRowCount and the field is non-empty. The caller probably uses that count to decide whether the file is broken. A file with an untranslated column for the selected language therefore scores zero, even though it plainly has content. I will base the count on the whole line instead: the line counts if it holds anything other than commas, via find_first_not_of(","). That is cheaper than parsing every field and still treats ",," as empty. One case needs a look: whitespace or a quoted empty field would now count as text. ReadLine probably already strips carriage returns, given the "\r\r\r" case. The comment on LoadLanguageRows must say "any column".

The test that lists broken files then needs one fix. "A,B,C\nonly,one column\n" now has text, so it is no longer broken. I replace it with "A,B,C\n,,\n", a row that holds only separators. That case should still be skipped, and the file should still be named.